The chord-naming benchmark still hands raw fret arrays to NameFingering. The naming functions now take a typed fingering in place of fret integers, so the benchmark no longer builds. Make it compile again while still timing the same three shapes.

The NamePlacedFingering benchmark keeps its three shapes as Frets arrays written in key values: 99 for a muted string, and -f for a barre. It passes the chosen shape straight to NameFingering. NameFingering now takes a Fingering, in which each StringStop knows whether it is muted, open or held, so the old array no longer fits. I can keep the shapes as plain std::vector<int> key values and turn them into a Fingering with FingeringOfKeyValues from search/key_text.h. That is the same way the page code converts what it receives, and the tests have a similar Keyed helper. Keeping the literals unchanged means the benchmark measures the same chords as before.

FingeringOfKeyValues returns something optional. I call .value() because these literals are fixed and are expected to parse. If one of them fails, the benchmark aborts instead of quietly timing an empty fingering. The conversion runs before the timed loop, so only NameFingering is measured. The shapes include both 99 and -1, so both a muted string and a barre need to parse. I still need to check that FingeringOfKeyValues accepts -1 as a barre at fret 1 on the second shape.